When several threads ask the model factory for the same client at the same moment, and that client has not been built yet, each of them constructs its own chat client. The same model can then be created several times, with duplicated "Creating LLM model" log lines and wasted setup. Only one of those clients is the one that stays in the cache. What is wanted is that each (provider, model, key) client is built exactly once: the other first callers wait for that build and take its result. Callers asking for different clients must never block one another. If a build fails, a later call should simply try again.

Today `get_llm_model` resolves its settings from the Roleprefs record or from the flat config, then builds a cache key. The key is the provider, the model, and a digest of the API key, or "None" when there is no key. It checks `mint::cached` and, on a miss, goes straight into constructing the client and storing it with `mint::store` or `build_logged`. The check and the construction have no lock between them. Any number of callers can miss together and each build a client, each logging "Creating LLM model". The last store wins.

The shared helper file is gaining `mint::made_once(key, make)`. It takes a once-only lock named after the cache and the key's repr, looks the cache up again while holding that lock, and calls `make` only if the key is still missing. That is the check-lock-check pattern I want. The lock name uses the repr of the key, and the key's third part is a digest rather than the raw key, so no secret ends up in a lock name. The lite factory is being moved onto the same helper. I keep the first unlocked `cached` check as a fast path, so callers that find the client already built never take the lock. Wrapping the body in a lambda in place would work. In this file, though, the construction code is long and has several provider branches that each return through `store`. So I move it into a separate `build(r, cache_key, key_text)` function and pass a short lambda to `made_once`. The provider branches, the log messages and the "Unknown LLM provider" error stay as they are. One consequence is that an unknown provider now raises while holding that key's lock. Since nothing gets stored, the next caller tries again.

Tests should start several threads that request the same uncached key, and check that the client class is constructed once and that every thread receives the same object. Requests for different keys should proceed without waiting on one another. After a construction that raises, the next call should build again rather than hang or return a stale entry.